A player's profile that was saved while a helmet or creature still shipped locked keeps that locked status forever. This holds even after an update whose game data puts the item in the shop from the start, so returning players never see it offered. Loading a profile should move such still-locked records into the shop and mark them unseen. Items the player already owns must stay owned.

A record's lock status only moves one way, from locked towards owned. When the stored profile is loaded, the saved status wins over the game data. So a helmet like iron_helm that was locked when the profile was written stays at 1, even though the current helmets data declares status_locked 2 (in shop). Nothing else ever opens it. The catalogue merge only adds items the profile lacks and keeps existing statuses, so it doesn't help here. I'll add a pass over the stored creatures and helmets. For each record still locked whose current definition says in shop, it raises the status to in shop through the usual setters, which should also mark the item unseen. It leaves owned or already-offered records alone and skips names the data no longer defines. It probably needs to run at profile load, near the catalogue merge; where exactly still needs a look.

The test saves a default profile with iron_helm locked and straw_hat owned. It then rewrites the fixture helmets plist so both entries ship with status 2, swaps it in as the data file, and resets the shared objects. It should pin down that iron_helm becomes 2 and is unseen, and that straw_hat stays at 0. That last check confirms an owned item is never demoted to the shop.